The plot series and the ride figures each work out the sound level's reference reading on their own. The plot series fall back to the last sample when a recording is too short, and the ride analysis has its own seven-sample rule, so short recordings can give two different decibel values for the same sample. The order of the 33 series is also only implied by the order of the code, yet the report file and the report generator depend on each series' number. Both computations should use one shared sound reference, and the series layout should be stated once, explicitly.

Today `addSample` fills the 33 series by walking two local field arrays, `decodedFields` and `zeroedMotionFields`, then a few hand-written calls, then a loop from `Sample::velocityX` to `Sample::reserved36`, and finally the sound level. Which decoded series are zeroed is decided by `n <= 2`, and a series' number is simply the running counter `n`, checked against `seriesCount` by an assert at the end. A local `referenceSample(wanted, sampleCount)` clamps the reference sample to the last one, and the sound reference is built from samples 5 and 6 through a two-argument `soundReference`.

There are two problems. The layout lives only in the order of the statements, while the `series` namespace in the header repeats the numbers by hand (accelX = 0, angularRateX = 4, and so on). Reordering a line here would quietly shift every number the report generator reads. The other problem is that the ride analysis has its own rule, a `soundReferenceSamples = 7` constant described as "the level is taken against samples 5 and 6". So the ride figures and the plotted level probably disagree on recordings shorter than seven samples, where this file falls back to the last sample.

I will describe the series as a table in the header: an `std::array` of rows, each with a `SeriesSource` and a `Sample::Field`. The sources are decoded, zeroed decoded, motion, zeroed motion, motion magnitude and sound level. `seriesCount` becomes the table's size, and the named series numbers come from a `consteval` lookup, so a missing row stops compilation instead of giving a wrong index. `addSample` then becomes one loop over the table with a switch on the source. I could have kept the arrays and only moved the sound reference, but the arrays would still leave the numbering implicit. A table also makes the `n <= 2` test unnecessary, because the zeroed rows say so themselves. For the sound level, `soundReference` in device/sound_level.h will take a span of the decoded samples and apply the fallback itself, so the ride analysis can call the same function and drop its own constant. That also means the local `referenceSample` shrinks to a `zeroReference` used only for `zeroAxes`, still clamped to the last sample.

Edge cases. `addSample` asserts `i >= 1` and `i + 1 < sampleCount`, so there are at least three samples, and `sampleCount - 1` in `zeroReference` cannot underflow. The new `soundReference` probably returns an optional that is empty only when there are no samples. I dereference it here, which is justified by that assertion, but I should confirm the empty case in sound_level.h. The zeroed subtraction stays in single precision, as before. The magnitude of `computedSpeed` is still `std::fabs`. A silent sample or reference still gives an infinite or undefined level, and that value is passed through unchanged. The span is built from `decodedSamples.data()` and `sampleCount`, so nothing past the recording is read.

Besides the header and sound_level.h, the ride analysis (`rideInputOf`) has to use the shared reference. The comments in the existing short-recording test should point to `soundReference` instead of `referenceSample`. The table rows must reproduce today's order exactly, including the X, Z, Y ordering and the reserved fields, because the report format depends on it.

Tests should pin down two things. First, for recordings of 3, 4, 6, 7 and 12 samples, the plotted sound level equals the ride input's level sample for sample. That is the agreement this change is about. Second, a report written from a `SeriesSet` parses back series by series, in number order, with non-finite values read as gaps, in both axis modes. That guards the numbering the table now owns. The existing short-recording test keeps checking that series 0 under `zeroAxes` is relative to sample 5.